When a serial dispatch queue's drain runs out of blocks on a pool worker, it gives up its turn and releases at once. A caller that posts its next block right after waiting on the previous answer then pays for a new pool job and a handoff. We want that quick follow-up block picked up by the same worker.

Today DispatchQueue::drain, once both m_backlog and the intake are empty, calls endDrainTurn and tries m_intake.release. A ping-pong caller posts again almost immediately, so the queue is resubmitted to the pool as a fresh job. Idle workers already spin for jobs using WorkSpin, and jobEnding bumps m_spinning. So I want a pool-side hook that lets the running job spin the same way, but for its own work: lookForMore takes a predicate, and the queue passes one that checks m_intake.hasPosted. Putting it in the pool rather than spinning inside the queue keeps the budget shared. It goes through m_spinning against maxSpinners and records the outcome in m_spin, so adaptive window sizing sees these looks too; WorkSpin's fields stop being const because beginLook assigns m_spin to spin.

Edge cases: refuse off the pool (not t_isWorker) and when t_lookingSoon is set. Refuse when a job is pending or the spinner cap is reached. Stop the look as soon as a job waits, because then found() probably fails and I return false. The caller also guards for !mainPass and isOutermostJob. A test should show that a post landing inside the window continues the drain without a new pool job, and that a waiting job cuts the look short.